Every write to a file currently awaits the per-inode write gate through a coroutine, and each time a new gate is created its table entry is allocated, even when no other task is touching that file. This is the common case, so writes pay for allocation and a possible suspension they do not need. I want writes to an uncontended file to take the gate at once, without suspending or allocating. Contended writes should still queue in order, and the table should still count only live gates.

Today WriteGates keeps a mutex-guarded unordered_map from inode to a shared Gate holding a one-permit semaphore and a user count. The only way in is the awaitable `enter`. When the last user leaves, the entry is erased, so every idle-to-busy transition allocates a map node and a Gate. I plan to add a synchronous `try_enter` that returns an optional Pass. It succeeds only when nobody holds or awaits the inode's gate. The table becomes a struct with the open map and a bounded vector of extracted map nodes (node_type). Forgotten gates go back into that vector up to MAX_SPARE_GATES, and beyond that they are freed. A shared `join_locked` helper finds the gate, or makes one or takes a spare, and bumps the user count for both paths. The write path tries first and falls back to `co_await enter`.

The subtle edge is fairness. `try_enter` must refuse while a waiter is queued, so a released gate goes to that waiter and not to a newcomer. `gates()` must count only open entries, not spares. A reused spare must be free and unawaited, and it has to carry the new inode key.

The test should pin these down. A taken gate blocks a second try and an `enter`. After release, a try still fails until the waiter has run. After several rounds on fresh inodes, gates drop back to zero with no failures.